A joining computer can pick a name that makes its chat lines look like the program's own lines or like another player's. Names may hold "<", ">" or control characters. Names that differ only in blanks around them ("Jiří " against "Jiří  " or " Jiří") count as different players. Such names should be refused with a clear reason, for a joiner and for the host creating a game. A joined computer can also send a chat line to a single computer, so one copy shows a line the others never see. Only the host should be able to address one player.

Right now the session admits any name that passes the password check and is not already taken. `SameName` treats two names as one player only if their first 30 characters match or if they match after one trailing blank is cut. So "Jiří  " and " Jiří" both get in next to "Jiří ". Nothing looks at the characters themselves. Chat lines read like "<Host> text", and program lines start with something like "Kvadrilon> ". A name such as "Kvadrilon> Hostitel vzdal hru a odešel ..." or "<Eva" can therefore forge a line, and a tab or control byte can break the layout.

I could escape or mark names at the place they are shown. But they are shown in many places, and each copy of the game would have to do it the same way. Refusing such names when they join keeps the rule in one spot, on the host that decides admission. So I add a name check after the password check and before the in-use check, with its own refusal code and its own failure text on the joiner's side. The test looks for "nesmí obsahovat" in that text. Creating a game with a bad name has to throw `plat::Error` too, so the host cannot pick such a name either. For comparing names, I trim blanks on both sides, both on the 30-character prefix and on the full name. That way "Jiří " and "Jiří  " are one name. A name that is only blanks trims to nothing and must be refused as a bad name, not let in as empty.

Messages have a similar gap. The relay currently delivers a message a joined computer addresses to the host, and forwards one addressed to another computer. Either way, a chat line shows on one copy only. I will drop any message from a connection whose target is not zero. Broadcasts keep the sender set from the connection and go on as before. The host's own `Send` to one player is a separate path and still delivers.

For the tests, I want a table of names: ones with "<", ">", \x01, a tab, or only blanks, each refused with the bad-name text. Two blank-variants of the host's name should be refused as "already used". "Jiřina " should be admitted, to show that a shared prefix is not a collision. The existing sender-order test has to change too. p2 sends to the host and to the onlooker, and the host sends to the onlooker. Only the host's line should arrive at the onlooker, and the host and p2 should get nothing.

Other callers probably rely on per-computer messages, for example the net screen tests with onlookers, and those need a look. The check that decides which characters are allowed must agree with how the program turns names into CP1250.